The tests count neighbouring same-coloured card pairs in two places. The move-scan test has its own count, and the random-play test has another, built on a fixed-size array. Keeping two independent copies of the same geometry check invites drift. The count should live once in the shared test board helpers, and both tests should use that one check against the rules' scan.

The move-scan test file defines a local movesOnBoard. It walks every pair a<b over 16 cells and counts a pair when the row and column distance sum to exactly one and the colours match. The random-play test has its own neighbourPairs cache and a movesOn over a std::array of 16 colours. Both count the same thing from geometry alone. I am lifting the pair list and the count into the shared board helper, next to boardColors. The helper takes a std::vector<ColorValue>, because boardColors already returns that. I use at() so a short vector fails loudly instead of reading past its end.

In this file I drop movesOnBoard, call the shared movesOn on boardColors(board), and remove the cstdlib include, since std::abs is no longer used here. The random-play side switches Colours to a vector and builds it with push_back. The random-board test stays as it is. Whether the scan finds a move must still equal a count above zero, for the seeded boards over n colours, with the seed traced for reproduction.